Today a cue sheet dropped on the window or named on the command line is treated like any other file: it goes to the cutter, which has no use for it. Now that there is a splitter tab, a single cue sheet should open the splitter on the recording it names, with the sheet's points loaded. Users can then split a live recording or album without first finding and opening the audio file by hand.

At present AddStartFiles switches to the cutter or joiner tab and calls AddPaths, and dropEvent calls AddPaths on whatever arrives. So a .cue file gets handled like audio. I will add a small check, IsOneCueSheet: exactly one path, ending in ".cue" with any letter case. In both entry points I branch to OpenCueSheet before AddPaths. OpenCueSheet lives in the splitter's command code, which already resolves the sheet's FILE line and defers loading the points until the preview reports the new file. For start files I apply the check only when join is false. A cue sheet given for the joiner still goes to the joiner list as before. A drop has no join flag, so the check there is just the path test.

I limit this to a single sheet on purpose. Mixing a sheet with audio files, or dropping several sheets, is ambiguous, so those keep the current path. A test should drop one .cue file and expect the splitter tab with the named recording loaded and its pieces listed. It should also check that an upper-case ".CUE" is recognised, and that a .cue dropped together with another file still goes through AddPaths.